A caller that reads channel bytes through a backup descriptor can learn where in the drive or image the next read begins, but only that one offset. For a stretch of channel bytes before or after the current position, spanning block boundaries or the ring's wrap, there is no way to ask where those bytes physically sit in the drive or image. Playback wants to report where a delivered GOP was read from. So a descriptor should be able to give the disk ranges of any stretch of its stored data, without its position moving.

The channel layer today can read bytes and seek by byte or position. A read walks d from slot to slot, and the disk location of the bytes being read is known only through block_sector. Nothing turns a length of channel bytes into places on the disk. I want a walker, channel_image_ranges, built like channel_read. It takes what is available in the current block and moves to next_slot when the block is exhausted. It refuses with DVR_EINVAL when it is at tail_slot with nothing left. For each piece it computes the image offset as the sector plus origin, times kSectorSize, plus the offset within the sector. When ranges is nullptr it only advances, which lets the backup layer skip the first `from` bytes using the same code.

Adjacent pieces that meet on disk are merged into one range. A new range that would exceed max returns DVR_EINVAL, so a caller can tell when its buffer is too small. The backup wrapper works on a copy of the descriptor, so the real position never moves. For a negative `from` it seeks backward with channel_byte_seek. That seek probably stops at the head without an error. To catch this, I walk forward -from bytes again and check that I land on the original place.

Comparing positions is not simple equality. The end of one block (offset == block_size) and offset 0 of the next slot are the same byte. channel_same_place handles this in both directions.

Tests should read the image file at the returned ranges and compare the bytes with what a read returns. This should cover stretches before and after the position, including over the ring's end and over block ends. The tests should also check that neighbouring ranges are never contiguous, that the position is unchanged, that a channel crossing into the second data area yields two ranges, that max of 1 is refused, and that stretches outside the stored data are rejected.